The older-layout test only checks field positions. It never reads a row from a table built in an older layout, so nobody knows whether values come back right, or whether a field the file lacks reads empty instead of failing. The test helper can't help yet. It only appends to office tables by their known layout and doesn't handle a history file written in an older layout. After a table is replaced, a stale index may also be left behind.

Today `DataFolder::addRows` resolves the table through `layoutOf`, maps each field name through the office layout, and throws if a name isn't there. So I can't append `NAME_ID` and `STATUS` to a history.dbf written with `olderHistoryLayout()`. The fix is to look the table up with `findTable`. If it's a known office table, I keep the current mapping, but a name its layout lacks passes through unchanged instead of throwing. Otherwise I find the file case-insensitively in the folder and pass field names through unchanged. Tags get rebuilt only for known tables that already have an index. Separately, `writeTable` currently leaves any old .cdx in place, and that index would describe rows that no longer exist. So `writeTable` should erase the .cdx whose stem matches the new file.

The test then adds one history row and asserts three things. `hist.STATUS_()` returns "B " with its trailing space kept. `CHANGED_BY()`, a field the older file lacks, reads as an empty string. And `emp.hasIndex()` is false after the replacement, which pins down the index cleanup. Writing "STATUS" but reading through the accessor `STATUS_` is the case that matters most.